Capsule-versus-quadrilateral tests are on a hot path, but today each call copies its four corners into a temporary array and runs the general any-corner-count face routine. I want a quadrilateral-specific path that gives the same contacts, normals and depths without that overhead.

Right now testCapsuleQuadrilateral dereferences the four corner pointers into a local array. It passes that array, with a count of 4, to collision::capsuleFace, which fills a Contact. It then hands the result to deliver, which writes normal and depth. So the corner count is only known at run time, and the edge loop in the face code cannot be specialised. I am giving the geometry code a face type that is templated on its capacity, so a four-corner face unrolls its containment test. I am also declaring collision::capsuleQuadrilateral, which takes the corners by reference and writes normal and depth itself. The wrapper then becomes one call, and both the copy and the Contact hop disappear.

The new contract says normal and depth are written only on contact, and only after every input has been read. That matters if a caller passes a depth pointer that aliases radius, or a normal that aliases a corner or endpoint. Tests should check three things. First, the results match capsuleFace for the same four corners, in hit, miss and touching cases. Second, the outputs stay untouched on a miss. Third, aliased outputs still give the correct answer.